The same small ASCII-only uppercase helper is written out privately in more than one source file, for case-insensitive matching of reserved names and code page names. The aim is one shared definition, so the copies cannot drift apart. Behaviour should stay exactly the same.

This file has its own Upper in an anonymous namespace. It maps 'a' through 'z' to uppercase and leaves every other byte alone. EqualsIgnoringCase uses it to compare a path component against an uppercase word. The code page lookup file has the same one-line function and uses it in SameIgnoringCase and in the prefix check in NumberedTable. I am moving the definition into a shared util header, ascii_case.h, as AsciiUpper, and deleting both private copies. The name makes it clear that this is ASCII only and does not depend on locale. I don't use std::toupper, because its result depends on the locale and it needs an unsigned char argument. That matters for names from non-ASCII code pages.

The new function must keep exactly the same mapping. Bytes at 0x80 and above must pass through unchanged. Any other users of a local Upper still need a look. A test should pin down the bounds: 'a' and 'z' map to uppercase, '`' and '{' stay as they are, and high bytes pass through.